The two packed flag bytes in the Word ANLV level record are called flags1 and flags2. The names say nothing about what the bytes hold, and flags2 is also the name of an unrelated FIB field. Give them names that say what they carry, so readers stop confusing them.

WordAnlv holds two packed bytes read straight from the record. flags1 carries jc in bits 0-1, then fPrev, fHang and the four "set" bits for bold, italic, small caps and caps. flags2 carries the set bits for strike and underline, then fPrevSpace and the value bits from fBold through fStrike. Only the trailing comments and one comment in anldChpx explain this, so code such as Word_anldToLevel reads as bare masks on meaningless names. WordFib also has a flags2 with entirely different contents, and that invites mistakes.

I could split the bytes into bitfields. That would change the struct layout and the reader, though. Renaming to jcAndSetFlags and setAndValueFlags keeps the raw bytes and the masks as they are. The bit layout comments stay next to the fields.

The users need updating too: Word_readAnlv, anldChpx and Word_anldToLevel. I'll grep for any other flags1/flags2 uses on WordAnlv. The same pass renames the FIB field and a few other vague names like colour1/colour2, h1/h2 and r0/r1.

Behaviour should stay the same. The existing ANLD numbering tests should still pass, and a test that checks the set and value bits and jc/fPrev/fPrevSpace come through into the level would pin that down.